When the program exits by closing its window, the sound system is never shut down. The single sound manager is never deleted, so the OpenAL context stays current and the device stays open after the main loop ends. Shutdown should release the sound context and close the device, just as it tears down the rendering context and the window.

Today ProgramEntry::shutdown deletes the Application, releases the deferred objects, deletes the OpenGL context, destroys the window and deletes KaCore. The KaSoundManager singleton is documented as never deleted, so its context and device outlive everything else. I plan to delete it right after deleteDeferredObjects. By then every sound owned by the application and screens should be gone. The order is chosen so that the manager goes last among the sound objects. Deleting it releases the one-shot effects, then the context, then the device, and the header comment needs to say this now. There is a catch. KaMusic's destructor calls KaSingleton<KaSoundManager>::instance(), so a music destroyed after the manager would quietly create a new one and reopen the device. That destructor should instead use existingInstance() and skip removeMusic when the manager is gone.

The ProgramEntryTest for closing the window should check two things. Before the quit, alcGetCurrentContext() should be non-null, since the tests' null device plays the sounds. After loop() returns, existingInstance() for KaSoundManager should be null and the current ALC context should be null. The existing check that the options file gets written stays as it is.